The layout code for the status indicators on the readings page is hard to read and full of repetition. For each control it sets the caption, tooltip, container and position in separate statements. It uses a local lambda to put controls on the tab page, hand-computes column arithmetic, and builds an array just to position three FET buttons. Other layout files are moving to a single, uniform way of placing a control with its caption, tooltip and click handler. This file should follow the same style, so the forms read the same way everywhere. The resulting positions, captions and tooltips must stay exactly as they are today.

Today layOutStatusIndicators has an onPage lambda that calls setContainer on SSTab1 with kPageReadings and then move. The frames FrStatusBits and FrFets get their Caption set on a separate line before onPage. In the loop over kStatusBits, each LED and caption label gets its container, position and tooltip set one property at a time, and the label its caption too. x is 8 + (i / 8) * 80 and the row is 20 + (i % 8) * 21. The three FET buttons go through a std::array of pointer/caption pairs and are moved to 8 + i * 104. ReadStatus and ChkPoweStatus use the older design helper, with a Place-like brace list that carries the tab container and page index.

None of this is wrong. But other layout files are switching to one ui::place call that takes the control, a container or a ui::In page, a rect, an optional caption, an optional tooltip and an optional click handler, and returns the control so that extra properties can be set. This file should use the same helper, so I swap the lambda for a const ui::In page and route every placement through ui::place.

For the status grid I use ui::inColumns with base {8, 20, 76, 18}, index i, 8 per column, column pitch 80 and row pitch 21. That is the column-major form of the existing arithmetic. It has to yield x = 8 + (i/8)*80 and y = 20 + (i%8)*21. The rows variant used elsewhere for the cell-balance boxes fills across first, which would scramble the register order, so choosing the column form matters here. The LED keeps its +2 vertical offset and 13×13 size. The caption keeps x+16 and 60×18; only at.x and at.y from the rect are used. The LED gets no caption, just the tooltip, and the label gets both. ShapeType, FillColor and Visible from bit.hidden are still set afterwards on the returned references.

For the FETs, a helper overload that takes a container and a list of {control, rect, caption} entries lets me drop the std::array and the `<array>` include. I spell out the x positions literally as 8, 112 and 216, which is what 8 + i*104 produces, each at y 18 with size 98×24. The PCFET click is probably wired elsewhere; the FET layout file sets cbPCFET.Click, so this overload should not assign handlers. I need to check that it leaves Click untouched. ReadStatus keeps its caption, tooltip and click lambda, and BackColor is still set afterwards. ChkPoweStatus keeps its caption and tooltip with no handler.

Edge cases: the caption argument to ui::place must accept std::string_view or const char*. bit.caption and bit.toolTip were previously wrapped in std::string, so the helper has to convert them. Passing {} for an empty caption must leave the caption empty, not overwrite something meaningful. For an LED shape, a caption setter must be harmless or skipped. Order also matters slightly: Visible is set after placement, as before.

A test should build the form and compare every placed control against the old geometry. That means all 32 LEDs and labels (container FrStatusBits, rects, tooltips, visibility), the two frames' captions and rects on the readings page, the three FET buttons' rects and captions inside FrFets, and the ReadStatus and ChkPoweStatus rects, captions, tooltips and the ReadStatus click dispatch.